On the touch screen, a check box only ticks when the finger lands on the small box itself. Tapping the words beside it does nothing, and those words are far bigger and easier to hit. An example is "Lbs" or "Losb" on "Config (3)", or "Optelgeheugen:" on the program form. A tap on a check box's label should toggle that box exactly as a tap on the box would, whether the words stand right or left of it. A second tap should untick it again, and a neighbouring box on the same row must not be touched.

Right now `TargetAt` walks the screen table from the last object back to the first. It returns the first object whose rectangle `Covers` the point and whose `KindOf` is not `TargetKind::None`. If nothing matches, it falls through to the tab bar. Labels (`OBJ_LABEL`, `OBJ_LABEL_PURPLE`, `OBJ_LABEL_BLUE`) evidently map to no kind, so a finger on a label's text goes nowhere. The check box's own area is small, which is why people miss it.

I want a second pass that runs only after the normal hit test has found nothing and before the tab bar. Real targets keep priority this way, and the tab bar's fallback behaviour stays as it is. In that pass I look for a label whose drawn text covers the point. If that label names a box, I return the box as a `TargetKind::Object` target, so the tap goes down exactly the path a tap on the box already takes. I could instead give labels their own kind or link box and label in the tables. Inferring the pairing from geometry needs no change to the screen data and works on every existing page.

The geometry: the bitmap font is 8 by 8, so a label's text width is its character count times 8. A label sits on a box's row when its y is about 7 below the box's top, and I allow a tolerance of 3. For the hit area I use the box's 20-row height starting 7 above the label. A finger slightly above or below the letters still counts. An empty label covers nothing.

Pairing comes in two cases. If a box ends just before the label, with a gap of 0 to 13 pixels after its 17-pixel width, the label belongs to it. This is the "Lbs"/"Losb" layout. Failing that, I take the nearest box starting at or after the text's end on the same row, as for "Optelgeheugen:". That one is only accepted if no other object with a width starts between the text end and the box on that row. The check matters because a label with no box just before it must not grab a box that lies past another field along the row. The box-before rule is tried first and returns at once. In the left-of-box case, any intervening field or box blocks the match. I skip zero-width objects in that test, since they are not visible obstacles. The loops use `int16_t` indices to match `Target`. They also need `std::abs`, so `<cstdlib>` has to be included.

Edge cases: two labels may overlap the point; scanning from last to first mirrors the existing draw-order priority. A label with no nearby box, such as a heading, yields -1 and the search continues. Pages whose layouts drift from the 7-pixel offset will simply not pair, which is harmless.

The end-to-end test should open "Config (3)" with dry_test set and tap the words "Lbs". Only that flag should flip, with "Losb" left alone. Then tap "Losb" and check that it flips while Lbs keeps its new state. Tapping both again should restore the originals. On the program edit form, tapping "Optelgeheugen:" should flip the accumulation box, and a second tap should restore it.